Each panel test that checks the panel thread's log lines keeps its own copy of the code that reads "Q_fl.log" and pulls out the text after the panel's " - Thread - " marker. I want that reading shared by all panel tests, so the log checks stay identical and don't drift apart.

Today TestHodiny::radkyLogu opens "Q_fl.log" with QFile. On any open failure it returns an empty list. Otherwise it splits the UTF-8 text on newlines and, for each line containing "FL998 - Thread - ", keeps the trimmed part after that marker. Other panel tests probably carry near-identical copies that differ only in the panel's mark, such as the counter panel whose log names are being normalised to "Start zapis …" and "CLR …". Rather than keep patching each copy, I'm moving the logic into the shared test helpers as RadkyLoguThreadu(znacka), built on the existing CtiSoubor, which already returns empty bytes for an unreadable file.

RadkyLogu now just delegates with "FL998", so its behaviour is unchanged: lines stay in file order, and a missing file still yields an empty list. The helper's header comment should state the exact prefix format. Other tests with their own copies still need a look to switch over. Existing TestHodiny assertions on log lines should keep passing unchanged.